Payment and receipt lists, the bank ledger movements and their printouts show an account's bank, account number and transfer ends as they were typed when the entry was made. When an account card is renamed or renumbered, the old text stays. Worse, that old text may now belong to a different account. Each of these columns should show what the account's card holds now. When no card holds the stored code, the column should fall back to the stored text.

In shownOf, a payment's or receipt's bank column (fkzhu/skzhu) is already looked up through ui::nameOfNow as a CashAccount, keyed by zh_bianma. Three kinds of column are still passed through as stored. The first is the account number beside that bank (fkzhao/skzhao). The second is the account set's own payment and receipt account (fkzh/skzh, in kaizhimingxiku and qitashourumingxiku). The third is the two ends of a bank transfer (fromwhere/gowhere in yhcqmxku). So when 工行 becomes 工商银行总行 and is renumbered, the bank reads the new name but the number stays old, and the ledger still names transfers by the old text.

The fix is to extend the same lookups in shownOf. The number comes from the same cash-account card as the bank, using the zhanghao column of the card rather than its name. fkzh/skzh are looked up as BankAccount by zh_bianma. fromwhere and gowhere each carry their own code column, fromwhere_bm and gowhere_bm. So I build the code name from the column name and check that the row's columns contain it, case-insensitively, before looking it up. Otherwise the stored value stays, and nameOfNow should already fall back to the stored text when no card matches.

Other places need the same treatment, probably through the same helpers. These are refreshBalances, which builds zhanghufsmingxiku through documents::shownColumn, and the cheque purchases select. Tests should pin down two cases. First, a renamed and renumbered account whose old name and number now belong to another card, checked in both the list and the print. Second, a code no card holds, which should show the stored text.